When an edit window writes back a record as it read it and the write is refused, the user only sees "ERROR - Data was not saved!". That error gives no hint that another user changed the record meanwhile. The refusal should say so and tell the user to close and reopen the window, so they stop retrying a write that cannot succeed.

Today CasinoWindow::save always sets the refusal to notSaved(). A write that is refused because the stored record no longer matches what the window read therefore looks exactly like any other failed save. Elsewhere the delete and cancel windows are getting the same treatment: their refusal box gains a line saying another user changed the record. That line comes from a shared helper in EntrySave that takes the window's own refusal box and appends text. It has a variant for windows whose inputs stay as typed and that re-read the record only when opened again, which fits an edit window.

So I add a trailing asRead parameter, defaulting to false, to save. Existing callers stay unchanged. When asRead is set, the refusal becomes notSaved() wrapped by changedMeanwhile with ShownAgain::OnReopening. The header comment also has to describe this. Only the callers that write the record as read need to pass true, and each of those still needs a look. A test should pin down that a refused write with asRead shows notSaved's text followed by the reopen line, with the title and icon kept. Without asRead, the refusal should stay exactly as notSaved().